When a user edits a shortcut and picks another item for it to point to, the program does not use the item that was picked. It guesses the target again from the shortcut's new name, which is "-> " followed by the target's name. If two items share that name, the shortcut can end up pointing at the wrong one and copying its url. The chosen item should be used directly, and the shortcut should remember it. Separately, the folder-import action should be able to refuse an unsuitable parent before it removes anything, and should be able to tell how many items a subtree holds.

Today `changeItem` handles a `kShortcut` like this. If the name is unchanged, it asks `findReferencedItem` for the target. If the name changed, or the referenced uid names no item, it falls back to `findItemByName`, and only in that fallback does it store the found uid with `setReferencedUid`. The modify dialog only passes a new name, so an explicit choice of target becomes a lookup by name. That lookup is where the problem comes from: two items with the same name make it ambiguous, and the user's actual choice never reaches the project. The dialog already knows which item was picked, so I will pass it through as `shortcutTarget`, with a default of null so that other callers keep compiling.

The order becomes: the chosen item first; otherwise the referenced uid when the name is unchanged; otherwise the lookup by name. Whatever target is found, its uid is now always stored and its url copied. Before, the uid was stored only on the by-name path. Storing it every time keeps the reference and the url in step with each other. When nothing is found, message 32970 is still shown. I keep the by-name fallback rather than removing it, because a rename without a chosen item still has to work.

In multi-user mode, `beginSharedChange` is given the address of `item` so that it can refresh the pointer under the lock. The chosen target needs the same treatment, so I add `{&shortcutTarget, 32811}` alongside it. I still need to check that `beginSharedChange` accepts a null entry for the case where no target is passed. The caller in `CMenuCreatorDlg::modifyItem` passes `dialog.m_shortcutTarget`, and the dialog has to fill that member.

For the import, I am splitting the dual-item check (message 32956) out of `importFolderTree` into `canImportFolderTree`. That lets a caller refuse before asking for confirmation or taking anything out of the list. I am also adding `countSubtree`, which counts the items that follow an item at a deeper level, or returns every item when none is given, probably for a confirmation that says how much will be replaced. Its loop bounds deserve a careful look against an item at the head or tail of the list.

Tests should pin down the following. With two same-named items, choosing the second makes the shortcut's referenced uid and url those of the second. With no choice and an unchanged name, the referenced item still wins. A rename with no choice falls back to the name. With no match at all, 32970 is raised.